Windows have an AutoScroll property that defaults to on, yet nothing ever scrolls. When controls sit outside the client area, the window shows no scroll bars, so those controls can't be seen or clicked. The wanted behaviour: a window with AutoScroll on shows horizontal and vertical scroll bars when its controls overflow the area the host gives it. The player can move the view with the bars and the mouse wheel, and controls draw and take the mouse at their scrolled places. Scripts should be able to scroll a window and read its bar positions. This matters because forms sized smaller than their content are unusable today.

Right now Window stores a clientWidth_/clientHeight_ pair that the host sets through setClientSize and touch(). clientWidth() and clientHeight() hand those values straight back. Nothing knows about scroll bars, so every consumer treats the whole host area as the place controls live. Once bars appear, that's wrong. They eat part of the area, and the controls then see a smaller client size. I'm splitting the two. The host-given area becomes areaWidth_/areaHeight_ and keeps the same setter. clientWidth/clientHeight become the area less whichever bars are showing, and a new areaWidth/areaHeight exposes the raw figure.

Whether each bar shows depends on the controls' extents, AutoScroll, and the area. One bar can force the other, because a horizontal bar shortens the height and may then make a vertical bar necessary. Rather than store bar state and update it from every setter, I'd derive it. A mutable ScrollView cache is recomputed in scrollView() whenever version_ differs from scrollVersion_. The sentinel ~0 forces the first computation. Controls moving or showing already bump the version through touch(), so the cache follows without extra hooks. The layout logic itself probably belongs in the scroll view header so the frontend geometry can share the ScrollAxis type.

scrollTo needs a stored requested offset that survives recomputation and is clamped to each axis's range. Without a bar the position is 0. That way, shrinking the content or turning AutoScroll off snaps the view back rather than leaving it stranded. Keys are unaffected. Hit testing and drawing subtract the positions, the pointer code gains bar arrows, track paging, thumb drags and the wheel, and the script runner gets a scroll verb and window-level property lookups.

Tests should pin the bars' appearance at overflow, including the case where one bar triggers the other. They should check that clientWidth/clientHeight shrink by the bar thickness while areaWidth/areaHeight don't, and that scrollTo clamps to the ends and to 0 on a missing bar. They should also cover that hit testing lands on a scrolled control at its shifted place, and that positions reset when the overflow goes away.